The test chart drawing source no longer matches the formatting the project's formatter produces. It puts two spaces before trailing comments where the formatter uses one, and it spreads one-line helpers over several lines. It also wraps calls and a constructor initializer list that fit on one line, and it splits a short switch case over three lines. Running the formatter reshuffles this file and its neighbours, which buries real edits in noise. The file should match the formatter's output exactly, with no change in behaviour.

The chart code compiles and draws correctly, but its layout is out of step with the formatter. Every trailing comment is set off by two spaces. Examples are the one on `rows` in `Glyph`, the `return nullptr` in `GlyphRows`, the small-page fallback title in the `TestChart` constructor and the early return in `DrawWedge`. The formatter wants a single space there. `Luminance` and `Fraction` each take four lines for a body that is one return statement. The `layout.patches` assignment in `ChartLayoutOf` is wrapped at the argument list, and the `TestChart` constructor puts its initializer list on its own line. In `Convert`, the `ChartMode::Colour` case uses three lines for a `memcpy` and a `return`.

The cause is almost certainly that this code, and its header and tests, were written by hand and never run through the project's format configuration. The formatted output differs in several ways. Short functions collapse onto one line, and so do short case labels. Trailing comments get one space before them. A long statement breaks after the `=`, or the whole constructor signature with its initializers joins one line, when that fits within the limit. So the fix is to apply the formatter, not to chase each spot by eye.

I want the file to be exactly what the formatter emits, so later edits produce clean diffs. A hand-tuned middle ground would drift again on the next format run. Where the formatter's choice is not what I would pick, I still take it. The clearest case is the `patches` line breaking after the `=` with all the `Band` arguments on the next line. The point is that running the tool is a no-op afterwards. I change no tokens, only whitespace and line breaks. Comment texts, names and expressions stay as they are, so `Luminance` keeps its rounding weights and `Fraction` keeps its 64-bit product.

The same mismatch is probably in the files that sit next to this one, and they get the same pass. In the chart header, the formatter puts `ChartMode`'s enumerators one per line. It also trims the space before the comments on `number`, `ChartBox`'s fields, `margin`, `border` and `m_rgb`. Some neighbouring comments, such as those on `greySteps` and `patches`, keep their column alignment there. That is the formatter's decision and I leave it alone. The header-building helpers, such as `JobHeader` and `PageHeader`, collapse to one line each. `PageHeaderData` gets its string concatenation rebroken so the continuation line starts at the `+` before `"\nWIDTH="`. The network-scanner test and the chart test also get reflowed: one-line helpers, rewrapped `QCOMPARE` and `ChartPageOf` calls, and single-space comments. Any other file the formatter would touch probably needs the same treatment, and I will check the rest of the tree by running it across everything.

The edge case to watch is anything where whitespace is meaningful. String literals such as the title "OVRA TEST CHART  PAGE " with its double space, the subtitle pieces and the padded header fields in the tests must come through byte for byte. The formatter does not alter literal contents, but the rewrapped `QCOMPARE` in the network test reorders where the lines break between concatenated literals. I need to read that one closely to confirm that the sequence of pieces is unchanged.

No new test is called for, since behaviour does not change. The existing chart and scanner tests should pass untouched. They already compare exact bytes for raw and JPEG pages, grey steps, patches and headers, which would catch any accidental edit to a literal or an expression. Beyond that, the check that matters is that a dry run of the formatter over these files reports nothing left to change.